When a reply is long enough that reading it takes longer than the client's time-out, the client treats it as timed out even though packets are still arriving steadily. It then asks the server for the rest, and the server resends packets it already sent. Big listings become slow and noisy for no reason. The time-out should measure silence since the last new packet, not the time since the request went out. A reply that keeps coming should be read to the end with no time-out, no request for the rest, and no resends.

Today the retrieve path resets cur_timeout and retries_left when new packets arrive, but it leaves the deadline where it was. The existing exchange test states this outright: progress happens "while the deadline stays". So a reply that takes longer than the time-out as a whole (four seconds at first, going by that test) reaches its deadline mid-stream. The client then logs "timed out", asks for the rest, and the server resends packets. The cause is that the clock counts the whole exchange rather than the gap between packets. I could raise the time-out or scale it with the number of packets expected. That only moves the limit, and it slows the detection of real loss. Restarting the deadline from each new packet fixes the measure itself.

There are edge cases. A duplicate packet, one seen before, must not count as news, or a looping sender could hold a request open forever. When the last packet arrives first with others missing, the client asks for the rest once, immediately. After that the silence allowed becomes eight seconds rather than four. The exchange test should check the deadline equals the clock plus cur_timeout after each new packet, in order and reversed. It should also check that a duplicate leaves the deadline alone, and that a real silence still times out and reports the "received through" mark.

End to end, I want a server test with a 4000-line listing, read nonblocking. The fake clock moves a second per batch, so the read spans well over the time-out, more than 12 batches. The test expects all 4000 names, no "timed out" or "asking for the rest" in the diagnostics, and no "resends" in the server log. The server's message for a missing listing file now reads "cannot read listing", so the command-line test's expectation changes with it.